Document windows mishandle missing dates. When a stored invoice, order, refund or journal entry has no date or no ship date, the window shows an arbitrary date, and saving writes that date back as though the user had entered it. Undated records should show as "No date" and stay undated when saved. Making a document from a source that lacks dates should keep the new document's own dates. After New, no stored document's dates should carry over, but a run of new documents should keep the date of the previous one.

Today bindHeader binds `fields.date->date()` and `fields.shipDate->date()` straight away. showHeader calls setDate on `query.value(2).toDate()` and `query.value(3).toDate()`. A NULL or invalid date from the database therefore becomes whatever the QDateEdit falls back to, and saving writes that value back, so an undated record gains a made-up date. I want the StoredFields helpers here as well. showDate displays "No date" for a missing value, and dateOrNull turns "No date" back into NULL. Together they make a load followed by a save preserve the missing date. The journal window needs the same fix, because its NOT NULL JournalDate column has to receive NULL back (outside strict mode) for its zero date.

showHeader also serves the case of making a document from a source, such as an invoice from its order. I split it into showHeader and showSourceHeader, sharing one body that takes a date-showing function. The source variant copies a date only when it is non-null and valid, so a dateless order does not turn the invoice into "No date". A third case is New. It needs datesForNew, which resets dates to today only when the window showed a stored document. A stored "No date" must not leak into the next document, but consecutive new documents keep their date. The callers' New handlers, including the journal's, must call it. Tests should cover these cases: a stored NULL date saved back stays NULL, a source without dates leaves the new document's dates alone, and a New after viewing a stored document gives today's date.